A session that has already ended can still be used: it can record an error message, be paused, or get a location. Each of these rewrites the current-session archive with the ended session and replaces the running one. After a crash, the next start then reports the wrong session and sends the already-saved ended session a second time, while the running session's data is lost. Only the session that is currently running should write that archive.

Today a TallySession probably rewrites the archive at currentSessionFilePath whenever its state changes, and it does not check whether it is still the active session. After endSessionAndSendRemoveCurrentSession, the old object stays alive in callers. Calls such as recordErrorMessageExceptionString, pauseSession or setLatitudeLongitudeHorizontalAccuracyVerticalAccuracy on it overwrite the file that the newer session owns. Crash detection at the next createActiveTallySession then reads the ended session, saves it again beside its existing saved copy, and never sees the running one. The fix I want is a guard in the archive step, so that only the session the class holds as current writes the file. The other option, clearing each record method on ended sessions, would drop data the ended session may still keep in memory, and it would spread checks across every mutator.

The test should end one session, start another, and then drive all three mutators on the ended one. It should check that the file's startTime still matches the running session. Then it simulates the crash with resetClassState, drops the running object and starts again. savedSessions should hold exactly two entries: the ended session, saved once, and the running one, found as crashed.